Two benchmark programs each carry their own identical copy of a small class for a throwaway folder that is deleted with its contents at the end. The copies can drift apart, and each new benchmark would need a third. Both benchmarks should share one definition and keep behaving as they do now.

Both benchmark sources define the same `Scratch` class. Its constructor calls `mkdtemp` on a "dovrel-bench-XXXXXX" pattern under a given directory and records the path only when that succeeds. It cannot be copied. Its destructor calls `fs::remove_all` with an ignored error_code when the path is set, and it exposes `ok()` and `path()`. I'll move this class unchanged into a shared header, scratch_folder.hpp, inside a `bench` namespace. Each benchmark then includes the header and adds `using bench::Scratch;`, so every existing use keeps compiling without touching call sites.

The new header needs its own includes: `<filesystem>`, `<string>`, `<system_error>` and the POSIX header that declares `mkdtemp`. The benchmarks may have picked those up some other way, so I should check. I also need to confirm the bench targets have the header's directory on their include path. There's no real behaviour to test here. Building both benchmarks and running each once is enough to show the folder is still created and then removed.